The grid test file has grown sprawling. Closely related checks sit in separate tests that each build their own grid: the absence rule and the curvature/slope check, and the SGI byte layout and the ImageMagick read-back. The read-back test writes a second file and checks it against a hand-computed formula, not against the bytes the layout check just checked. One helper is declared halfway down the file, and there is a leftover unused include. I want the file tighter, with related checks together and helpers declared up top. Coverage must not drop, so that it stays easy to maintain.

At present the grid tests split naturally paired checks. AbsenceRuleOnNonPeriodicAxes builds an 8×8 grid and probes heights past the non-periodic edges. CurvatureDropAndSlope then builds a fresh 16×16 grid to check the curvature drop of 5 m at (60, 80) and the slopes of −0.06 and −0.08. SgiFileLayout writes a file and checks its header and pixel bytes. SgiFilesReadBackByAnIndependentReader writes a separate one.sgi from a different fill, runs identify and convert, and compares the gray output against i*4 + ((31 − r) % 3). The PlaneGrid helper lives in its own anonymous namespace block near the DifferenceSlope test, away from the other file-local helpers. The <cstdio> include appears to serve nothing now.

I'll merge the absence-rule and curvature checks into one test, AbsenceRuleOnNonPeriodicAxesAndCurvatureDropAndSlope. Since the first part already uses the name g, the curvature grid becomes c. Its setup stays as before: 16×16, curvature on, radius 1000. The assertions stay as before as well: the −5.0 drop, the zero height when the flag argument is 1, and the combined slope check on sx, sy, fx, fy and ax. Keeping both grids as locals in one body is simpler than sharing a fixture, and it leaves each grid's setup visible next to its assertions.

The SGI merge is the more useful one. The reader part should reuse the file and byte buffer that the layout check already produced: the path and bytes locals. Then identify and convert are checked against exactly what the writer wrote. The reader's gray row r should equal bytes[512 + (31 − r)*64 + i], since SGI stores the bottom row first and convert emits the top row first. This is stronger than a separate formula. The old formula only restated the fill, and the new comparison ties the external reader to the layout the test has just pinned. I'll cast the gray char through std::uint8_t for the comparison. I should check that <cstdint> reaches this file, probably through the test support header. Otherwise I'll include it.

The ordering matters. The GTEST_SKIP for missing ImageMagick must come after the layout assertions, so machines without the tools still check the byte layout. The three-channel RGB part still needs the 0..254 ramp fill, so I'll refill g with i*4 + (j % 3) right before writing three.sgi. That fill previously happened at the top of the reader test. Without the refill, the red, green and blue expectations further down would be checked against the wrong heights.

PlaneGrid moves into the anonymous namespace at the top, next to run and have_tool, and its old block goes. It still overrides the virtual get_height with the plane 2x − 3y. DifferenceSlopeUsesTheDerivedHeightAndNormalsCompose should compile unchanged, because PlaneGrid is declared earlier than it was. I'll drop <cstdio> if nothing in the file uses printf-style calls. If something does, the build will say so quickly.

Since these are test-only edits, the tests themselves are the verification. The merged absence/curvature test must still assert every value it did before. The merged SGI test must fail if either the writer's byte layout or the reader's view of it diverges. It must skip only the external-tool portion, not the layout portion. The same consolidation is going on in the sibling test files, so this file's style should match theirs: renamed merged tests, comment-marked sections, and freshly named locals.